Edge lookups in the walk cache trie are slow. Every step of a walk asks for the child reached by one token kind, and that lookup goes through a general-purpose hash map that allocates one node per entry and scatters entries across memory. The lookup should get cheaper and memory per edge smaller. Clearing the cache should still reset it fully, and a missing edge must still report kNoNode. The per-engine size bound should also shrink so the cache holds less memory.

Right now WalkCache keeps its trie edges in a std::unordered_map keyed by edgeKey(node, kind), which packs the node above the low eight bits of the kind. next() is on the hot path and does a find on that map. insert() adds an edge with emplace when a child is missing, and clear() empties the map. Each lookup hashes the key, follows a bucket pointer, and then follows a node pointer. Each entry is its own heap allocation. For a dense table of small integer keys, that indirection is most of the cost. I want a flat open-addressed table instead: parallel edgeKeys_ and edgeNodes_ vectors, a power-of-two size with mask_, a multiplicative hash in slotOf, and linear probing. No second hash or tombstones are needed, because edges are only added and the whole table is dropped on clear().

Key 0 serves as the empty marker. That only works because a key is never 0, which holds as long as the node in an edge key is never 0. Node 0 is the "none" node, and real nodes start at 1. The lookup loop in next() has no bound, so it relies on an empty slot always existing. addEdge therefore doubles the table whenever (edgeCount_ + 1) * 2 would exceed its size, keeping it at most half full, and rehashes every nonzero key into the new arrays. clear() has to restore the same starting state as the member initialisers: 1024 slots, mask_ 1023, and a count of zero. The unordered_map include can go. I am also lowering kReductionLimit from 1<<22 to 1<<20 so that one engine keeps less. A test should cover growth past the initial 1024 slots and check that every edge is still found afterwards. It should check that a miss returns kNoNode, and that after clear() old edges are gone and new ones insert correctly.